Several window tests that compare the canvas with raster export repeat the same setup by hand: model space, no UCS icon, frame position, canvas size, regenerate. The copies have drifted apart, with some skipping the move or the regeneration. I want one consistent preparation so these comparisons start from the same state.

Right now each comparison test opens the sample, calls SetUcsIconState(0), switches to layout 0 if a paper layout is current and sizes the canvas, and all but one assert RegenerateView. The copies differ. The Canvas test never moves the frame, and the CanvasInput zoom-and-pan test neither moves it nor regenerates the view. The comment explaining why model space is needed appears only in some copies. That drift means a comparison could fail, or pass, because of the setup rather than the rendering.

I'll put one helper on WindowTest that opens the file, does all of these steps including child->move(0, 0), and returns null if opening or RegenerateView fails. That way the existing ASSERT_NE(child, nullptr) in each test still catches both failures, and each call site only passes its own width and height (640x430 or 720x480). The helper needs the drawing_object header. The reason for using model space moves into the helper's comment. The existing comparison tests serve as the check: they should still pass now that every one of them gets the move and the regeneration.